Pasting many lines at once is slower than it should be and takes more memory than it should. Today the undo step for the paste writes out a full image of every pasted line. Undoing and redoing never need that image, because the lines are kept aside while they are out of the tree and put back as they were. The paste should record only what it needs. It must still undo and redo to exactly the same project. The undo history's size figure must also stay honest while the pasted lines are out of the tree, since memory limits depend on it.

Right now `StepForLine` always passes `SubtreeImage(Line)` to `TTreeStep`, whether the line is being removed or was just inserted. For an insertion that is already done (`Done && Inserts`), the lines are in the tree when the step is made. Undo moves them into `Out`, and redo takes them from `Out` back into the parent. The image is read only when `Out` is empty, which is the case where the lines were never out under this step. So for a paste, serializing the whole subtree is work and memory spent on nothing. I'll pass an empty `TUndoImage` in that case and leave every other step as it is.

That creates two follow-on issues. First, `Bytes()` currently estimates kept-out lines as about three times their image, through the `(Out ? 4 : 1)` factor. With an empty image, a step holding a large pasted subtree in `Out` would report almost nothing, and any limit based on history size would be misled. When `Out` is set and the image is empty, I'll count the nodes with a small recursive `SubtreeLines` and charge three times `sizeof(TVantNode)` per line. Otherwise I keep the three-times-image rule, now written as the image plus a separate `Kept` term, which gives the same total as before. Second, if the insert path ever runs with no `Out` and an empty image, `ReadSubtree` probably yields nothing. I'll return `nullptr` there instead of dereferencing it. Whether `Done` reliably skips the first redo on push still needs a look.

The test should paste a clone of a large branch and push an `InsertStep`. It should check that the history stays small, under 1000 bytes, right after the push. Then, over two undo/redo rounds, it should check that the file image matches the before and after states exactly. While undone, the history should count more than 100 node sizes.